When the application server cannot be reached, times out or drops the connection, the clerk sees text such as "Falha ao chamar getPrincipal: a comunicação com o servidor 10.x:port foi interrompida (Connection reset by peer)". It mixes Portuguese with English system wording and shows the method and address, none of which the clerk can act on. These failures should instead produce one plain sentence that says whether to retry or call support, and the technical details should go to the host's log. Separately, a server's answer should be capped in size so that a broken or hostile server cannot make the host allocate without bound.

Today every network failure in the client is thrown as a StepFailure that carries finished user text. That text is either "servidor %1 inacessível." or a TLS, time-out or interruption sentence. The TLS and interruption sentences include Beast's or the system's English message, and both also include the address. call, ping and login then turn it into an Error with Transport code and put a prefix such as "Falha ao chamar m: " in front. So the clerk gets the method, the host:port and English errno text in one line, and nothing is logged. The reply parser also sets body_limit to boost::none, so there is no cap on the answer body.

My plan is to stop StepFailure from carrying text for the clerk. It will carry a kind instead: Unreachable, TimedOut, Interrupted, Tls or TooLarge. It will also carry a detail string in English with the system's words. A single clerkText function maps each kind to a fixed Portuguese sentence that ends with the same advice to retry and, if the problem persists, call support. TooLarge gets its own advice: narrow the period or the filter. A shared raise helper logs "%1 to %2 failed: %3" under a new krt.transport category, with what was being done (login, ping, "call Object.method"), the address and the detail. It then throws the Error. The alternative would be to keep building text at each throw site and strip the prefix. That would scatter the wording over six places and still lose the details for support, so one mapping plus one logging point is cleaner.

On classification: a failed name resolution and a failed connect are both Unreachable. A timed-out TLS handshake is also Unreachable, because the clerk can do nothing different about it. Any other TLS failure is Tls. During the exchange, a timeout maps to TimedOut with the call's timeoutMs, http::error::body_limit maps to TooLarge, and anything else maps to Interrupted. A bare 502, 503 or 504 without a reply probably comes from a proxy or gateway, not our server, which always replies. So in resultOf I treat that as Unreachable too, and resultOf now needs the "what" label to log it. Other non-200 statuses keep their current prefixed HTTP message.

For the size cap I add maxReplyBytes to Impl and set it as the parser's body_limit. Beast checks the limit against Content-Length up front and against the running total of a chunked or close-delimited body. The default lives in the header as kDefaultMaxReplyBytes, 256 MiB, well above the 18 MB packet that 100,000 invoices make. The setter locks the mutex, and a value of 0 or less restores the default. An answer over the limit is raised with InvalidReply instead of Transport, because the network worked and the answer is what is wrong. The existing drop() on the failure path already closes the connection, so leftover bytes cannot be read as the next reply.

Outside this file, TNetConnection needs to pass its own reply limit to the client. It should also keep the error code from a failed open, so that a later call rethrows the same clerk sentence and code instead of appending it to a "not open" message, and it should log which method was held up. The header comment describing failures needs rewriting to match.

Tests should check that an unreachable server gives exactly the Unreachable sentence, both on open and on a later call, with code Transport. A slow call should give "não respondeu em 0,2 s" plus the retry advice. A connection with a 64 KiB limit that calls with about 100 KiB of echoed text should get the TooLarge sentence, and after all of these failures the connection should still work.